The "Adauga date din alt tabel" and "In format CSV" menu entries do nothing yet. There is also no command-line way to append another table's rows to the open file, or to write the displayed rows to a CSV. Users need both operations from the menus and from the CLI.

The new append and quick-CSV code has to walk the rows the Table currently shows, and it has to reach the underlying DbfFile for its field layout. Today Table only hands out formatted strings through TextAt. That costs a conversion per field, and the callers want the raw record bytes. So I am adding RecordAt(row) and a const Data() accessor. Both call RequireActive first. RecordAt mirrors the logic TextAt already uses. If the row is the current one and an edit is in progress, it returns the edit buffer, so unsaved changes are what get exported. Otherwise it returns nullptr when HasRow fails, and file->Record of the visible index when the row exists.

A row out of range gives nullptr rather than an exception, so callers must check for it. The returned pointer probably becomes invalid once the buffer or the file changes. Tests should pin down three cases: the editing row returns the buffer contents, a filtered view maps to the right physical record, and an out-of-range row yields nullptr.